When the vCard export writes a book, each exported contact should get a UID that stays with it permanently. Today there is nothing in the undo history to store such an identity. An undo or redo that puts back an older copy of an entry would also wipe a UID the entry got later. Exporting should give entries without a UID one, and undo and redo should keep it. The book should then count as modified until it is saved, so the identities are not lost.

The undo commands in this file keep whole entries and, on undo or redo, write a recorded state back with `list.MutableEntryAt(row) = value`. If the export assigns a UID directly to the live entry, the next undo of an edit overwrites it with a snapshot taken before the UID existed. The identity is lost, and a second export would mint a different UID for the same contact. I don't want to make storing the UID a history step either. A UID says once and for all which contact an entry is, so undoing it makes no sense. I add `StoreUids(rows, uids)`, which pairs rows with uids up to the shorter span. It skips out-of-range rows and only sets a UID where `EntryUid` finds none. It returns how many it stored.

Because no state on the stack matches the saved file any more, I call `resetClean` and `SyncModified` when anything was stored. Then I change the place where a state is written back. If the live entry has a UID and the recorded value has none, I copy the value, give it the live UID, and assign that. A value with its own UID is put back as is. Copy goes through `CopyWithoutIdentity`, so a copied entry is a new contact. Tests should pin down several things. An export followed by undo and redo of an earlier edit keeps the UID. Existing UIDs are not overwritten. Invalid rows are ignored. The document is marked modified only when the count returned is positive.